In the two-point calibration run, the per-target residual report can show a stale error. A target is measured, then a correction is written at the other target, and that correction moves the first target's pointer too. The old reading should no longer count as measured, so the report doesn't mislead about how good the calibration is.

Right now Residuals() marks a target measured whenever seen[t] is true and reports lastSteady[t] minus the aim. The two corners are the screen's, so a correction written at one target also shifts where the pointer lands at the other, by an amount the tool can't know. Once that happens, the stored steady position at the other target is out of date. I'd rather drop it than estimate an adjustment I can't compute.

I'll count the corrections written at each target, resetting with seen in Begin and incrementing in Tick only when a correction actually goes through (after the early return). When a steady position is recorded, I'll note how many corrections the other target had at that moment. In Residuals, measured then requires that this count still equals the other target's current count. A later steady reading at the same target re-snapshots the count, so it becomes measured again. A test should cover: measure A, correct at B, and A reports unmeasured. Then revisit A, and it reports measured.